In the font designer, a PSF or BDF font's glyphs carry Unicode code points, but the editor gives no way to see or change which code points a glyph stands for. A user should be able to add or remove a glyph's code points, including multi-character sequences. The change must be saved with the font and undoable like any other edit.

Today TFontEdit edits pixels through ChangeGlyphs and header items through ChangeMetadata. Each records a step in history_, which the HistoryTarget swaps back on undo or redo. Nothing touches a glyph's codes, so a dialog that edited Font.SetGlyphCodes directly would leave no history step. Undo would then skip the change, and the changed state would probably go wrong too. I will add ChangeGlyphCodes beside ChangeMetadata. It returns false when the font has no glyph font (a plain code-page font) or the glyph index is out of range. If the new codes equal the current ones, it returns true and records no step, which matches the "no step" rule ChangeMetadata follows. Otherwise it sets the codes and records the old ones through AddCodesChange.

Undo should swap the codes the way metadata swaps lines, so one mechanism serves both directions. The HistoryTarget override reads the held codes and sets the new ones. It hands the old ones back only if SetGlyphCodes succeeds. EditHistory needs a GlyphCodesOf part, a byte estimate for it, and a default no-op SwapGlyphCodes on Target. A test should give a PSF glyph a single code and a sequence, save the file, and check the Unicode table with psfxtable. After undo, the glyph should have no codes and the font should no longer count as changed.